On SQLite, a list whose elements are records or lists comes out wrong whenever those elements are read from a column. This happens both in a list written out in a rule and in the `List` aggregate over such values. The engine's array builder sees plain text and stores each nested value as a JSON string instead of nested JSON, so consumers get quoted blobs instead of structure.

String literals should also be written through the dialect's checked text-literal path, so that a text the engine cannot hold is reported at compile time.

Separately, a field picked from a record written out should receive the type expected of the subscript, so the field's value is typed properly.

Today a list literal with elements is combined as a `Task::Kind::List` task. The engine's element results are joined with ", " into the dialect's array phrase. The `List` aggregate is a plain `Template` task that substitutes its argument's SQL. Neither knows what type each element has. On SQLite a record or list is JSON text. Once it has passed through a column it loses the marking that tells JSON from text, so `JSON_ARRAY` embeds it as a string. The cure has to be per dialect: SQLite needs the value re-marked with `JSON(...)`, and other engines probably need nothing.

I want a dialect hook, `nested_value(sql, type)`, that is applied to each element when the list or aggregate is combined. The combine step only sees result strings, so the types must be recorded when the task is pushed. `Task` already carries `fields` as name/type pairs. I can push one unnamed entry per element with `t_.value_type(item)`. For `List`, I push one entry only when there is exactly one positional argument and the total is one; other shapes keep today's behaviour.

In the combine step I loop up to the smaller of `results.size()` and `task.fields.size()`. Templates other than `List` carry no fields, so they stay untouched. The empty list still returns `empty_array_literal()` before any wrapping. The alternative is to wrap every record-typed value wherever it appears. That would double-wrap values the JSON functions already mark. So SQLite's `nested_value` leaves non-record, non-list types alone, leaves the literal `null` alone, and skips SQL starting with `JSON_OBJECT(`, `JSON_ARRAY(`, `JSON_EXTRACT(` or `JSON(`.

String literals currently go straight to `dialect.str_literal`. I route them through `dialects::text_literal`, which returns an expected value. A text the engine cannot take then becomes a `CompileError` via `QUORVEL_TRY`, and the same path serves flag values and search patterns elsewhere. `str_literal` itself gains handling for embedded NULs: it splits the text and concatenates the NUL character between quoted pieces.

The type hinter should treat a subscript of a written-out record as its field's value. To do that it needs `constant_field_name` and `record_field_argument`, which today sit in this file's anonymous namespace. I move both into a `translation` namespace, declare them in the shared header, and pull them back into the anonymous namespace with using-declarations so local callers stay unchanged.

Tests should cover several cases on SQLite:
- a list literal of records taken from a column, which should nest as objects rather than strings;
- a list of `JSON_OBJECT` literals, which should not be wrapped twice;
- `List` over a record-typed column;
- a `null` element;
- an empty list.

Tests should also cover a string literal containing a NUL, and a subscript of a written-out record, checking the field value gets the expected type.